The program's serial link and the automation library each carry their own copy of the loop that collects reply bytes against a silence time-out, and the copies can drift apart. Both should read replies the same way, keeping today's behaviour for each: the library waits out a port with no instrument behind it, while the link gives up at once.

Today `SerialLink::ReadReply` and the library's `ReadCounted` both poll `BytesWaiting`, re-arm the deadline on every arrival, wait in slices clamped between 1 and 2 ms, and stop on silence or once enough bytes are in. They differ in three ways. `ReadCounted` reports progress before each wait. It also ends when a port that was open at the start closes. A port that was already closed is slept out with `Delay` so the time-out holds exactly. The link instead ends as soon as `WaitForBytes` fails on a closed port. I want one free function that takes the port, the count and the time-out, plus a small options struct for the progress callback and for whether to wait out a port that was closed from the start. The link needs no changes beyond calling it with the defaults.

The result carries the bytes and a no-response flag rather than touching either caller's state. Each caller then maps that flag onto its own fields: `NoResponse` for the link, and `CommError` plus the shared `NoResponse` for the library. A count that is met only after the deadline has passed still counts as silence. Every waiting byte is taken, so the reply can be longer than the count. A test should cover five things:
- the progress calls, made before each wait
- a port that closes mid-wait, which ends at once in both callers
- the library waiting the full time-out on a port that was closed from the start
- the link returning at once on that same port
- the extra bytes being kept